Two failure-message statements in this test file run past the project's line-length limit: the AssertionFailure return in the board-check helper and the ADD_FAILURE in the event watcher. Wrap them to fit the house style so formatting checks pass, without changing the messages or test behaviour.

The board-consistency helper walks rows and columns 1 to 4. For each cell it looks up the TTileImage and returns an AssertionFailure naming the row and column when no tile is there. That return sits on one long line, and so does the ADD_FAILURE in the private check. The check runs when failed_ is false and WindowBoardSound(window_) fails. It reports the event count and the assertion's message, then calls QApplication::exit(2). Both lines are probably over the column limit the formatter enforces.

I only want to break each stream chain before an operator<< and align the continuation, the way clang-format would. Splitting the string literals or adding a helper that builds the message would be more churn than this needs. The text streamed, the control flow and the exit code all stay identical, so no test change is required. It is still worth running the formatter check over the file afterwards to confirm nothing else in it is flagged.